The reply decoder calls the poll cycle's master-status handler directly, so decoding depends on the engine. Decoding should only report that a master status frame arrived, with the engine deciding what happens. TCP pacing must keep working in the app and in tests.

Right now the decoder's masterStatus() calls OnMasterStatusFrame(program) itself, and that function is declared alongside the reply-reading code. This file, which builds the Program in CreateProgram, also defines SilentLiveListener. I want the decoder to reach the handler only through Program. So Program gets a plain function-pointer hook, and CreateProgram sets it to OnMasterStatusFrame. Program already carries pointers like replySource and frameObserver, so a function pointer is lighter than a new observer interface. The declaration moves to the poll-cycle header, and this file includes that header. SilentLiveListener moves to its own file.

The decoder checks for null and does nothing if the hook is unset. The risk is a Program built somewhere that never sets the hook, which would quietly lose TCP pacing. For that reason MakeTestProgram must set it too. A test should confirm that a master status frame still triggers the waiting send at most once per clock second, and that an unset hook is harmless.